The trend benchmark builds its scratch history file by writing its own copy of the `ti_second` table definition and setting WAL mode itself. That copy is separate from the recorder's schema. Whenever the recorder's tables, indexes or setup change, the benchmark keeps timing a file the real application would never produce. It also still uses the old wall-clock type and helper names, which the rest of the project has renamed. The benchmark should create its history file exactly as the recorder does and follow the current clock names, so its timings reflect real files.

Today the scratch history's constructor opens a raw sqlite connection and runs one batch. That batch turns on WAL, begins a transaction and creates `ti_second` with a hand-written column list and primary key. It then prepares an insert of seven values per row, with the mac fixed to 'bench', and fills a week of seconds. The schema lives in two places, and only the recorder's copy is maintained. The test helper that builds history files has the same duplication across all five tables, and I am fixing it the same way, so both stop describing tables themselves.

The store already knows how to lay out a history file, so I let a `HistoryStore` open the path first. I pass it `endSecond * kSecond`, which is the time the benchmark treats as now. If it does not return `StoreStatus::Ok`, I throw a runtime_error naming the path, rather than letting later inserts fail silently. I close the store before opening the raw connection, so the bulk fill does not run alongside a second open handle. The raw connection then only needs `BEGIN`, and the existing prepared insert stays. That insert depends on the store's `ti_second` having the same column order: point, second, last, min, max, count, mac. I still need to check that against the store. WAL was set by hand before; the store probably sets it now, which is also worth confirming.

Opening the store probably also starts a recording run at the time I pass. The test helper deletes that row explicitly, but here it stays. I should look at whether the trend window reads recording runs when painting older data. If it does, a run that begins at the end of the filled week could change what the benchmark measures.

The project has renamed `WallClock` to `EpochClock` and `systemWallClockUs` to `systemEpochMicros`. So `openTime`, `medianPanFrame` and `measureTrend` need the new names to build at all; their behaviour does not change. There is no unit test to add here. The check is that the benchmark builds, creates its file without throwing, and reports open and pan times comparable to before. The grid trend tests, which use the shared helper, should still pass.